The guided tour skips the new sort-into-trays button on the board menu, so users touring a theme never see trays open. The tour should show the trays after a sort, between the full-screen step and the exit dialog, so the feature gets shown off.

In PlanTheme, the tour runs a fixed list of steps. Each add() call takes a name, an action, a delay and a condition. After the full-screen step and leaving full screen, it goes straight to "exit-dialog", which clicks the Exit button's left side on the board play menu. The menu now has a Sort button (index 14, momentary on both sides). ServeMenu picks it up with TakeSort and calls SortIntoTrays, which lays the trays out over the visible table. The tour never presses it, so there is no step that shows the trays.

I'll add a named step, "trays-after-sort", that clicks Sort's left side through the same ClickSide path the exit step uses. That way the real menu request gets exercised, not a direct call into the pieces. It is guarded by on(&TGameEngine::BoardPlay) like its neighbours. I'm giving it 1200 ms so the trays settle before the shot, against 800 for the exit dialog. It has to come after LeaveFullScreen, so the bar height that SortIntoTrays uses is the normal one. A test should check that the tour's step list contains "trays-after-sort" before "exit-dialog".